When undo finds nothing different from the current state and has nothing real to undo, it must leave an existing redo entry alone. Today a no-op undo at that point can wipe the redo future, so a change the user just undid can no longer be redone.

The UndoSkipsEntriesEqualToNow test already checks that undo skips stack entries equal to the current state and leaves the undo stack at one entry with redo empty. What it doesn't cover is the case where a redo entry is waiting. My scenario: change "mix" inside a begin/end gesture, undo it, and call checkpoint, which should leave exactly one redo entry. Another undo then has nothing real to revert. If undo drops equal entries and then clears or rebuilds redo as though a step happened, the future is lost. The undo path probably needs to leave redo untouched whenever no state actually changes.

The test asserts redo has size one after the checkpoint. It uses an assert there because the rest of the test means nothing otherwise. After the second undo it expects redo still has size one and canRedo() is still true. That pins down that skipping equal entries leaves the redo stack at one entry.